When the status line's tooltip text is treated as rich text, the two blanks in a stamp fold into one, so the tooltip no longer shows the text as written. Tooltips should keep runs of blanks exactly as they are, and long lines should still wrap.

Right now StatusLine::plainToolTip returns the text untouched unless Qt::mightBeRichText says it could be rich text. In that case it passes the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That mode lets long tooltip lines wrap, but the HTML rendering also collapses any run of spaces into one. So a stamp followed by two blanks shows only a single blank. Switching to WhiteSpacePre would keep the spaces, but it would stop wrapping, and wide tooltips would run off the screen. I'd rather keep WhiteSpaceNormal.

My fix is to turn every pair of spaces into a space plus a non-breaking space before converting. The first blank can still break a line, and the second survives the folding. For an odd-length run, the replacement works pair by pair from the left, so a single normal space is left at the end. That is fine. Text that is not rich passes through unchanged, as before. A test should check that a tooltip containing a double blank keeps both blanks after conversion and that plain text is returned unchanged.